The locker sale screen still needs the mouse. To sell a locker, the operator clicks to open the sale area, clicks "판매 등록" and clicks from field to field. The sold-locker notice and the key management need clicks too.

At the counter the whole sale should be possible from the keyboard, wherever the focus is:
- F5 opens and closes the sale area.
- F6 registers a sale, with the cursor on the customer's first field. On a sold locker it shows the notice instead.
- F7 opens the locker key management.
- F9 cancels the sale and F10 changes the locker, from the notice.

Tab should follow the order of the work: customer fields first, then payment. Each button should show its key in its caption. The number of key presses for a sale should be counted so it can go into the README.

Today the sale actions on TfrmEHI020 are plain QPushButtons. Their captions are "판매 등록", "락카키 관리", "판매취소" and "변경", with no key named. As far as I can tell, the sale area, the registration, the key deposit and the cancellation notice can only be reached by clicking. The other counter screens are getting the same treatment: the rental counter with scanning, the storage counter by keys alone. This screen should follow the same pattern, and its test should produce a key count for the README.

The keys have to work wherever the focus is. In the sale run the focus sits in the season field, the grid, a customer or payment field or wneAssuranceAmt, and the keys are sent to QApplication::focusWidget() or straight to the grid or wneAssuranceAmt. So a key handler on one widget is not enough. I want the F-keys bound at the form level, as shortcuts that reach the form's children, rather than relying on setShortcut on each button. A button that is hidden or disabled does not fire its own shortcut. F6, for example, must decide between registering and showing the notice, depending on whether the current locker is sold. Routing each key through the same slot the button's click uses keeps the mouse path and the key path identical. The captions get the key in parentheses so the operator can see it: "판매 등록(F6)", "락카키 관리(F7)", "판매취소(F9)", "변경(F10)". The sale-area button needs the same treatment with F5.

Focus and tab order matter as much as the keys. After F6 and the Enter on "고객정보와 판매정보를 등록하신 후 Save 버튼을 누르세요", the cursor has to land on edtMId. Tab then has to walk edtMId, edtMName, wmeMIdno, edtMTophone, wcbPayCode, wneIpgumAmt, so setTabOrder probably needs explicit calls. Filling the customer should still bring the member's fee into wneSaleAmt (100000 in the fixture). F2 saves through the existing confirmation. F7 should put the focus on wneAssuranceAmt with the deposit already filled in, 30000 for the fixture locker "15".

There are edge cases to handle. F6 on a sold locker must show panNotice and not start a new sale. F9 should act only while the notice is visible. Its confirmation texts stay "판매를 취소하시겠습니까?" and "판매가 취소되었습니다.", and the cancellation must clear SALE_DATE. F5 is a toggle, so pressing it with the sale area open hides panSale again. Keys pressed while a message box is up should go to the box, not the form.

The test saleByKeys will pin this down on each backend:
- Type the year, press F3, then F5 (panSale visible), then F6 (focus on edtMId).
- Check the tab order and the member fee.
- Save with F2 and check the stored row: "새손님:100000:100000:01".
- Assert at most 12 presses, counting the Enters on the two message boxes.
- Log the press and text counts for the README.
- Check F7 and its focus, F6 showing the notice on locker 15, F9 with the recorded messages and the cleared sale date, and F5 hiding the area.
- Check that the captions of bbtSaleArea, bbtSaleRegist, bbtLockerKey, bbtSaleCancel and bbtChange end in "(Fn)".

Hangul text comes through the input-method helper, ASCII through key clicks, following the other counter tests.

For the caption check I need QRegularExpression in the test. The README needs the counts this test logs. I will also check that F9 and F10 do not clash with keys the base TfrmZZI090 may already bind; that still needs a look.